Some damaged JPEGs still come out as smeared pictures. Refusing on any decoder warning catches scans cut short and most overwritten bytes. But a few changed bytes in the middle of a baseline file can go unflagged: the decoder either reads straight through and shifts the colour of everything after the bad spot, or warns only as it finishes. Such files are read and written out with a band of wrong colour, whole or shrunk. They should be refused as damaged, with a reason the user can read, like other damaged data. Sound pictures must still read normally.

ReadJpeg decodes with VIPS_FAIL_ON_WARNING inside a try. When the decoder throws, JpegDamage maps the message to a reason. A damage reason becomes a kDamaged failure. An empty reason means a harmless warning, so the picture is read again with VIPS_FAIL_ON_ERROR. All of this depends on the decoder throwing. A warning raised only as decoding ends does not stop the read. Changed entropy-coded bytes can also decode cleanly and still throw off the DC values, so every unit after the bad spot in that row and onward has the wrong colour. In both cases Finish completes and the smear is kept.

I'll close the first gap with the decoder's own words. The imaging environment gets a per-thread TakeDecoderWarnings that returns what the JPEG decoder said since the last call. I call it once before the try to drop stale messages from earlier work on this thread. After a successful decode I run the collected text through JpegDamage, so end-of-data warnings are judged by the same rules as warnings that throw.

The second gap gives no message at all, so the pixels have to be checked. I'd rather not check inside the decoder or read the file twice. Finish already copies the decoded, shrunk picture into memory before it turns it upright, so I give Finish an optional `damaged` callback that runs right after that copy. At that point the pixels are still on the stored grid, so coded units line up with rows and columns. ShowsShiftedBand checks for the colour jump at a unit edge. The unit size comes from the header. ReadJpegHeader now records unit_width and unit_height from the largest sampling factors, as 8 times each factor, when there is more than one component. The decoder may have shrunk the picture, so I scale the unit size by the made-to-stored ratio in each direction. Progressive files are skipped, because their damage does not appear as a shift along rows of units.

Each refusal calls Failed with kDamaged and then throws. The shifted-band refusal uses the text 数据中有错误的字节，后面的颜色整段错位. The catch block would otherwise pass that throw through JpegDamage, and possibly read the picture again past it. A `refused` flag lets the catch block rethrow untouched, so there is no second decode and no second report. A throw from the band check during the VIPS_FAIL_ON_ERROR retry happens outside the try and simply propagates. I still need to check how WithinBudget handles it.

The band check reads the whole picture through Pixels. Today Pixels always casts and copies. Since the picture is already 8-bit and in memory, that would double its size for nothing, so Pixels should use such a picture where it lies. How single-component pictures get their unit size from header defaults also needs a look.

The test edits 8 bytes at a time, every 331 bytes through the middle third of a sound file. It keeps only edits that decode under fail-on-warning and whose average difference from the whole picture is at least 8. Those are exactly the cases that slip past today. It should require three such cases. Each must be refused as kDamaged both at full size and at width 600. At least two refusals should carry the shifted-band reason. The existing check that the sound photo is still processed guards against false refusals.